The minimap's position and size (10 pixels in from the bottom-left corner, 200 pixels square) are written out as bare numbers in several places. The camera code's click test and pixel-to-map conversion use them, and the minimap drawing code works out its own scale for the reverse mapping. If the minimap ever moves or is resized, clicks and drawn markers can fall out of step. I want one definition of the minimap square and a map-to-minimap conversion next to the existing pixel-to-map one. Separately, building the view matrices belongs with the world's drawing code, not the camera helpers.

Today `insideMinimap` tests against literal 10 and 210, and `minimapToMap` subtracts 10 and divides by 200. The HUD's `drawMinimap` computes `scale = 200 / mapSize` itself. It places unit and crystal markers at `position * scale + 10` and the camera box at `-cameraX * scale`. That last form hides the +10 offset, because it is cancelled by half the 20-pixel box. Nothing ties the drawing side to the click side. I want two named constants for the minimap's offset and side, both camera functions written in terms of them, and a new `mapToMinimap` declared in the camera header as the inverse of `minimapToMap`. I'll keep the arithmetic order as coordinate times (size / mapSize) plus the offset. That matches the old `scale` path, so the marker positions should come out the same as before, not just close.

`drawMinimap` then calls `mapToMinimap` for units and crystals. The camera box becomes `mapToMinimap(-cameraX) - 10`, which spells out the centring on the box instead of relying on the cancellation. The `drawTexture` and `drawFrame` calls there still pass literal 10 and 200. I'll leave those for now, but they deserve a look later.

`World::buildViewMatrices` is the only reason this file includes the globals and the matrix stack. It reads `gScreenWidth` and `gScreenHeight` and drives the modelview, projection and sky matrices. I'll move it unchanged into the world drawing file, next to `drawSky`. That file then includes the camera and globals headers, and the header comment pointing at where the matrices are built needs updating.

Tests should pin down the round trip. `minimapToMap` of `mapToMinimap` should give back the coordinate. Map 0 should land on pixel 10 and the map's far edge on 210, both still accepted by `insideMinimap`'s inclusive edges.